Users want to check that a set of split pieces is whole and matches its checksum record, without merging it. Today the code that examines the set before a merge can only do so as part of a merge. Every refusal it returns is labelled as a merge, so the box shows the merge's caption. It also always opens pieces the same way. There is a second problem: when a record is present, an unrelated higher-numbered file in the folder makes the whole set refuse, although the record already says how many pieces there are. The set check should work for a standalone check as well as for a merge, and files the record does not list should be ignored.

`CheckPieceSet` finds the numbered pieces next to the selected one through `FindPieceNumbers`, walks every number from 2 up to the last, and opens each piece. Its refusals come from a file-local `Refuse` helper that always builds `CJobOutcome::Refused(JobKind::Merge, ...)`, and it opens pieces with `CFile::modeRead`. Two things tie it to merging: the job kind and the open mode. A check of the set needs its refusals to carry the check's own kind, so the outcome box picks that job's caption. It probably also needs to open files differently. So I give `CheckPieceSet` a `JobKind kind` and an `unsigned nOpenFlags`. Inside it, a small lambda that captures `kind` replaces the namespace helper. That is simpler than threading the kind through each call, and it keeps the call sites unchanged. The open flags go straight to `piece.Open`. `ReadChecksumRecord` is getting the same parameter, and the merge callers will need to pass their kind and `CFile::modeRead` explicitly.

The rule about extra pieces also changes. Today, when a record lists `nListedCount` pieces and the folder holds a higher number, the function refuses with `PieceNotInRecord`. A leftover or unrelated `_004` file should not block a set that the record fully describes. So with a record, the last number is simply `nListedCount`, and anything above it is not part of the set. Every listed number must still be there; a gap is still caught by the loop from 2 to `nLast`. Without a record, `nFound` still decides the last number. `PieceNotInRecord` then goes away, along with its box text in the outcome tests.

`CPieceName::Number()` now returns an int, -1 when the name is unnumbered or the three characters are not all digits. That lets me drop the local `IsDigit` and the `std::stoi` call from `FindPieceNumbers`. The `nNumber >= 2` test already rejects -1, 0 and 1. The length comparison with the selected file name and the `SameFileName` comparison stay as they are. The `std::find` from the back still trims `present` down to the highest number found.

Tests should pin down four things. Refusals carry the kind that was passed in, and the open flags reach `Open`. With a record of N pieces, a file numbered above N is ignored and does not refuse the set. A missing listed piece is still refused. Without a record, a gap is still reported. They should also check that a name with non-digits in the number slot is skipped.